The two second-order filter structs in this header, the transposed direct-form Biquad and the DirectBiquad, each carry their own copy of the five normalised coefficients and of the code that loads them from a five-element array. The copies can drift apart, so a later change to one form could silently leave the other behind. The five coefficients and their loader should be defined once and shared by both forms. The filters must compute exactly what they compute today, and callers that set and read coefficients must need no changes.

Today Biquad holds b0, b1, b2, a1, a2 with the defaults 1, 0, 0, 0, 0 plus its state s1 and s2, and it has setCoefficients taking a const T pointer. DirectBiquad repeats the same five members with the same defaults and the same setCoefficients body, then adds x1, x2, y1, y2. The only real difference between the two is their state and their per-sample equations. That duplication is the whole problem. This looks like a cleanup pass, since the tests and tools are also dropping repeated sine-building and PNG-writing code.

I am pulling the coefficients and setCoefficients into a small template base, BiquadCoefficients<T>, and having both filters derive from it publicly. A struct defaults to public inheritance, so b0 and setCoefficients stay reachable through either filter under their current names. Composition with a named member would also avoid the duplication, but it would force every access to become something like coeffs.b0, both in the inline process code and in callers. Inheritance keeps those names. The catch is that the base depends on T, so unqualified b0 inside the derived templates would not be found. I will use using-declarations for the five names rather than rewriting every use as this->b0. setCoefficients is only called from outside, so it needs no using-declaration. I will move the transposed-form comment onto Biquad itself, and the base gets a one-line comment about being normalised so that a0 = 1.

The member layout changes but the values and arithmetic do not, so output should be bit-identical. Existing tests that compare the two forms to within a few ulps, or compare against the framework's filters, should pin that down. Anything that aggregate-initialises these structs or relies on their layout still needs a look, though it is probably nothing.